The transaction detail window closes on OK even when its values could not be stored. If the line will not post, the typed values are thrown away. If the line was already being edited in the grid before the window opened, that edit is cancelled too. Failures to store the bill's four diagnosis codes are not reported at all. The bill is also rewritten on every OK, even when nothing changed. Storing should either succeed or tell the user why it failed, and the window should stay open with the user's entries so they can fix them and press OK again.

Today `accept()` does everything in one run and ends with `QDialog::accept()` whatever happened. For the line, it compares the edits and checks against the cursor. If anything differs, it puts the line into edit when it is in Browse (via `m_session.EditLine()`), sets the fields and posts. On a failure to set a field or to post it calls `m_session.CancelLine()`. That cancel is wrong when the line was already in edit before the window opened, because it throws away the grid's pending edit along with ours. For the bill, it seeks by invoice number, edits and sets DIAG1 to DIAG4, and on failure silently cancels. Only the `.ok()` results are checked, so the user never hears why the diagnoses did not stick.

I plan to split the work into two steps that each report their own failures and return whether they stored. `accept()` calls the line step and then the bill step, and closes the dialog only if both succeed. Otherwise it returns and leaves the typed values in place. The line step remembers whether it put the line into edit itself, and only in that case does it cancel on failure. A line the grid already had in edit keeps that state, so another OK can try again. A failing `EditLine()` just returns false. The session side is being changed to report edit and append failures itself, so nothing extra needs saying here.

For the bill, I want seek errors reported and treated as failure. This is stricter than `FoundOrReported`, which reported the error but let the dialog close anyway. A bill not yet on file is a plain success, since there is no row to write to. I also compare the four DIAG fields with the text boxes first and skip the edit entirely when nothing differs. That avoids a needless edit and post of the bill, which also means fewer chances to fail. Setting the fields and posting are chained on a single `db::Status`, so the first failure is the one reported, followed by `bill.cancel()`.

There is a partial-success case to think through. If the line posts but the bill fails, the window stays open. On the next OK the line compares equal to the cursor, so the line step returns true without touching it and only the bill is retried. That seems right. The underscore stripping for `EditDiag` must stay in the field-setting path. The change check in the line step still compares whatever `same` compares, which I leave as it is.

Tests should cover these cases:
- A field value the line rejects is reported, the dialog stays open, and the edits keep their text.
- A line that was in edit before the window opened is not cancelled when its post fails.
- A bill missing from file lets the dialog close.
- Unchanged diagnoses cause no bill edit.
- A bill post failure is reported, cancels the bill edit and keeps the dialog open.